The sources drift from the project's formatting style. Includes are out of order, one-line function bodies sit on a single line, and long statements wrap in ways the formatter would not choose. Bring this file into line with the formatter so later edits produce clean, reviewable diffs.

This file has three spots where it disagrees with the formatter. The `<optional>` header sits above `<cerrno>` and `<fcntl.h>` rather than in sorted order. The `shown` helper has its body crammed onto the signature line. And in `tell`, the "Vellicor is running, but does not listen on %1" message is split with `.arg(shown(path))` pushed onto its own continuation line. I am only moving whitespace and reordering includes. The message text, the early `std::nullopt` return, the deadline check and `Claim::Failed` all keep their current behaviour.

I could hand-tune each spot, but running the formatter is better. It gives the same result everywhere, including the sibling files in the project that get the same treatment. Reordering system headers is harmless here because none of them depends on another. Nothing new needs testing. The existing tests should pass unchanged, and the file should come out of a second formatter run untouched.